Writing a record to the console first puts the owed line end (chosen by carriage control) in front of the record text. Today this is a variable-length copy on every console record, which is slow on a hot output path. The line end should be placed with a single fixed-size copy, and the bytes written to the console must stay exactly the same.

Right now consoleLineEnd returns a string_view, one of "", "\r", "\r\n", "\r\n\r\n" or "\r\n\f\r \r". writeConsolePiece moves start back by its size and memcpys exactly that many bytes, so every record pays a copy whose length is only known at run time. The list-directed branch of owedLineEnd also builds its own "\r\n" or "" inline. I want the function to return a small value instead: eight bytes with the text right-aligned at the end, plus a size. Then the caller always copies all eight bytes into the room just before start, and moves start back by only size. The unused leading bytes land in front of what gets written and are never sent. This relies on the unit's buffer having at least eight bytes of room in front. I'll state that with a static_assert against UnitRecord::kLineEndRoom, which I need to check is really there and is at least 8.

The constants can be built at compile time from their strings. The longest is six characters, so eight is enough. For the list case, owedLineEnd can call consoleLineEnd(outputPending, ' '), which gives the same "\r\n" or nothing. The tests should check the exact console bytes for each control: '+', '1', '0' with and without a line end owed, the default case, the list mode, and an empty record that is turned into a single blank.